The KML objects dialog and the SVG objects dialog each build their own OK/Cancel button row by hand, and the two copies are line-for-line identical. The wanted outcome is that they share one definition of that row, so that every dialog keeps the same look and behaviour: the same labels, object names and default button, with accept and reject wired the same way.

The TObjetsKMLDlg constructor builds its button row by hand. It creates a horizontal layout with a stretch, then two buttons. The first is labelled with Msg(IdMsg::AppObjetsKmlOk), named "OkBtn" and set as the default. The second is labelled with AppObjetsKmlAnnul and named "AnnulBtn". It connects them to QDialog::accept and reject and adds the layout to the top layout. TObjetsSvgDlg repeats exactly the same block. I will move that block into one shared builder in app/echanges that takes the dialog as parent and returns the layout. Each constructor then adds that layout where its copy used to be.

A helper that returns a layout is a better fit than a QDialogButtonBox. The object names and message IDs must stay the same, because tests and possibly other code may look the buttons up by "OkBtn" or "AnnulBtn". A standard box would also change the button order and labels by platform. This file then no longer needs QHBoxLayout or QPushButton; it still needs the other includes. A test should check that both dialogs still have buttons with those names, that OK is the default, and that clicking each one closes the dialog with the right result.